The Kind rules reach their presence tests through small named wrappers: eineAngabeOhne, angabeOhne, nurTeilweise and ohneAberEineAngabe. Each wrapper hides one fixed combination of presence tests and one argument order. Readers have to look up each wrapper to see what a rule actually checks. Each rule should state its presence condition directly, so the check can be read where the rule is written.

Right now zeitraumOhneAntrag calls eineAngabeOhne with the period and the claim. antragOhneZeitraum calls angabeOhne with the claim and the period. Both wrappers do nothing except run jeKind with present(ctx, anyOf/allOf(...), noneOf(...)). The comments above these two functions already spell out that condition: anyPresent(P) and nonePresent(C), and the reverse. So the wrapper only adds another name to learn. ohneAberEineAngabe shows the problem: it is the same test with the arguments reversed. I plan to call jeKind with the present(...) combination written out at each call site. This keeps only(1) and the same field order, so which lists must be present or absent does not change. The two tests stay swapped as before: anyOf for the period, allOf for the claim.

Once every caller in the other Kind and Anlage files is converted, the wrappers can be deleted from the shared header. The header comment then needs to say that rules compose presence tests directly. I still need to check that nothing else calls those wrappers. Tests should confirm that each rule reports under the same conditions as before. zeitraumOhneAntrag should fire on a single row of the period when the claim is unticked. antragOhneZeitraum should fire only when every claim field is present and no period row is given.